Every file the player owns (settings, scores, screenshots and replay recordings) is written by truncating it first and then writing the new bytes. If the game crashes, the disk fills, or a write fails halfway, the old file is already gone and what is left is partial. Starting a replay recording even wipes the slot's earlier replay before any frame is written. Saving should leave either the old file or the complete new one. A symbolic link should stay a link, a replaced file should keep its permissions, and writing to a device such as /dev/null should still work.

Today `write_file` opens its path with `O_TRUNC` and writes through `write_all`. It reports failure only as a bool, and close is its last check. `HostFiles::open_for_write` does the same to the slot's replay file and keeps the descriptor in `replay_`, the member that also holds a replay opened for reading. So the old contents vanish the moment a save or a recording starts, and an abandoned recording leaves an empty or partial file in the slot. The cause is plain: the new bytes go into the file's own inode.

The fix is to write a sibling temporary file in the same directory, fsync it, close it, and rename it over the target, then fsync the directory so the rename itself reaches the disk. The temporary file must share the target's directory, because a rename across filesystems fails. Simply fsyncing in place would not help, since the truncation has already happened. I will wrap this in a move-only object that owns the temporary path and descriptor. If it is dropped without a commit, it unlinks the temporary file, so the old file stands. A failed fsync, close or rename also discards the temporary file. Errors come back as `std::error_code` built from errno. For that to mean anything, `write_all` must set `EIO` when `write` returns 0, because otherwise errno is stale. `write_file` goes away in favour of a `replace_file` that returns the error. Its callers elsewhere, and the Windows host, still need a look.

The edge cases are these. Renaming onto a symbolic link would replace the link, so I resolve the chain with `lstat` and `readlink` first. A relative link is resolved against the link's own directory, and I give up after 40 hops so a loop ends where it stands. A directory is refused with `is_a_directory`. Anything else that exists but is not a regular file, such as a device or a pipe, is opened `O_WRONLY | O_TRUNC` and written in place. That path has no temporary file, and commit only closes the descriptor. A replaced regular file gets its old mode bits through `fchmod`. A new file is created 0666 and left to the umask. The temporary name is a dot, the file name, the pid and a running serial, ending in `.tmp`. It is opened with `O_EXCL`, and on `EEXIST` I retry up to 99 times. Moves must `std::exchange` the temporary path so that a moved-from object never unlinks anything.

For recordings, `HostFiles` keeps `replay_` for reading and gains an optional recording object for writing. A small `open_fd` picks whichever one is open, so seek, read and write work on both. That matters because the recorder writes its header afterwards with `seek_from_start`. `open_for_read` drops a pending recording, and `close` drops both, which abandons an uncommitted recording. A new `commit()` on `RecorderIo` finishes the recording and returns true when it fails or when nothing is pending. The recorder has to call it where it ends a recording, probably in the recorder's own code, and `replay_open` has to count a pending recording as open.

The Windows host needs the same behaviour for its screenshots and replays. Its own implementation of the replacement probably lives in its host code.

Tests should check the following. The slot does not exist until commit, and afterwards the directory holds only `Rec2.dat`. A second commit fails. With a zero umask, the new file is 0666 and new directories are 0777. A dropped recording leaves the old file, and a committed one replaces it. A replaced file keeps its mode. A symlink is still a link, and its target holds the new bytes. `/dev/null` can be written. A failed write, for instance one forced by a file size limit, leaves the old contents and no temporary file.